Several test files each define their own identical copies of small file I/O helpers: reading a file's bytes, writing bytes with verification, and building the tag template. The duplication should go. The tests should share one definition so a fix or tweak to these helpers happens in one place.

Right now this test file carries its own readBytes, which returns "<unreadable>" when the file can't be opened. It also has writeBytes, which QVERIFYs the open and QCOMPAREs the written size. Last is tagTemplateBytes, which builds a "-------\r\n" header followed by 271 "[--:--]\r\n" lines. Another test file repeats the first two byte for byte. I'll move them into a shared test header, include it, and pull the names in with a using-directive so the call sites stay untouched. Renaming every caller seemed noisier and bought nothing.

One subtlety is that writeBytes uses QVERIFY/QCOMPARE. That only works inside a void function, and a failure returns early from the helper, not from the test. Moving the helper doesn't change that, but the shared header has to include QTest. Behaviour must stay identical, including the "<unreadable>" fallback and the exact template count. The existing tests passing unchanged is the check. Any remaining helpers like withFillers stay local.